Several git features misbehave. After a pull, the status line reports how many commits the last fetch counted, not how many the pull actually brought. A pull can also race a fetch that is still running, and it keeps running after the window closes. A project opened through a symbolic link shows no change badges, because git reports the resolved folder. Merge commits list and diff badly. Checking whether a hunk is staged ignores the saved file. Re-reading status can misread rename records. Each of these should just work.

Today `pull` goes through `runOnNetworkQueue` and returns a plain `NBEGitResult`. The workspace builds its success message beforehand from `git().behind`, which is whatever the last fetch counted. If a pull brings more or fewer commits than that, the message is wrong, and a second pull that brings nothing still claims the old count. The pull also runs beside the local commands, yet it writes HEAD, the index and the files. So I'll move it onto `m_actor`. There it first waits for the fetch future captured from `m_networkTail`, polling with a short sleep and giving up if `m_stopping` is set. It reads HEAD with `rev-parse --verify --quiet` before and after the pull. When HEAD moved, it counts with `rev-list --count` over before..after, or over the new HEAD alone when there was none before. It returns a small result type carrying ok, error and commits, and the workspace builds its message from that.

Because the pull now holds the actor, a hung pull must not outlive the window. `runNetworkCommand` currently makes one `waitForFinished` call for the whole limit. Instead I'll loop in 50 ms waits against a `QDeadlineTimer` and check an optional `std::atomic_bool` on each turn. Stopping kills the process with its own message; the deadline keeps the existing "took too long" text. The pointer defaults to null, so other callers keep their behaviour. The loop also ends when the process is no longer running, so a quick exit isn't mistaken for a timeout.

For symlinked projects, `repositoryRootNow` returns git's `--show-toplevel`, which has links resolved, so change paths never match the files the window lists. I'll compare the opened folder's canonical path with git's root. If it equals the root or lies under it, I take the same trailing part off the opened spelling. I only use that spelling if the opened path really ends with that part, what is left isn't empty, and it canonicalises back to git's root. Otherwise git's root stays. That avoids guessing when the link sits somewhere inside the trailing segments.

Merges: plain `git show` gives a combined diff with a column per parent, and the diff rows can't draw that. I'll pass `--diff-merges=first-parent` to both `commitDiff` and `changedFiles`, so the file list matches the diff. For hunks, the saved-file reading moves into a static helper that treats a missing file as empty text and fails on non-UTF-8. `applyHunk` uses it, and unstaging now reads the working text too rather than an empty string; that needs a check that unstaging still behaves. `hunkIsStaged` also passes that text to `indexHoldsHunk`, whose signature has to change to take it, so it matches the hunks the gutter draws.

In `parseWorkingState`, a change record in the shared suffix is reused when the record before it started after `suffixStart`. But whether a record is a change or a rename's source path depends on a chain of records: a rename's source can itself read like a rename. I'll carry two flags. One says whether the previous record was a rename ("2" records). The other says whether the previous record's reading was settled. A record counts as settled only if the record before it starts past the suffix start and the chain back to a non-rename record is settled too. The comment above the reuse logic needs rewording to match.

Tests should pin these down. A randomized parser test with renames whose source paths look like records should check that reading with an earlier run always equals reading alone. The bare-origin sync test should expect a count of 3, then 0 on a second pull. A symlinked-workspace test should check the badge, `gitRoot` and `headContent` through the link.